Several GUI test files each carry their own copy of the same two rituals. One writes a one-staff score into the test folder, opens it shown and makes the window active. The other moves the mouse onto the first staff of the score view and left-clicks there. The dialog Escape tests keep private helpers for the click, and other suites repeat the same lines inline. When the way a test opens a score or clicks the staff needs adjusting, every copy has to be found and changed alike. These shared steps should live once in the common program-module fixture, and the tests should use them.

Today the DialogEscapeTest fixture defines a static View that returns Editor(window).ScoreView(). It also has ClickStaff, which takes that view, computes OnFirstStaff(score, view), and calls QTest::mouseMove and then QTest::mouseClick with the left button at that point. Each test body begins the same way: it builds root_ / "name.sfd", calls WriteScore, then OpenShown, and most follow with ASSERT_TRUE(Activated(window)). The drum-map test in this file skips the activation check. The palette-placement suite has its own ClickStaffUntilAsked, which does the same click after a dynamic_cast to MusicEditorPage. The main-window-tools and design-page tests spell the mouseMove/mouseClick pair out by hand.

Nothing is broken. The problem is that the same steps are duplicated across fixtures, and any change to how tests click or open scores has to be repeated in each place. I'll add two members to ProgramModuleTest. OpenWritten takes a file name, writes the score under root_, opens it with OpenShown and checks Activated. ClickFirstStaff does the move-then-click on the first staff and returns the point it clicked. Returning the point matters because the picture-frame test later compares the placed frame with the click position. Without that return value it would have to recompute OnFirstStaff separately and could drift from the actual click. ClickFirstStaff stays static, like Editor, so static helpers in derived fixtures can call it. The fixture header then needs widgets/score_control.h, and the test files that only included it for the click can drop that include. The palette file can also drop music_editor_page.h and music_editor.h. I should confirm nothing else in those files still uses them.

One detail is the activation check. I can't use ASSERT_TRUE inside a helper that returns a reference, because gtest's fatal assertions only work in void functions. So OpenWritten uses EXPECT_TRUE. That weakens the old ASSERT slightly: a failed activation no longer stops the test on the spot, but the failure is still reported. The drum-map test never checked activation before, so it gains an expectation. That seems fine, since an open, shown score window should be active, but it needs to pass. The design-page text/picture test also didn't check activation before and gains the same expectation.

I considered making OpenWritten a variant of OpenShown that takes a path. Taking just a name is cleaner, because every caller builds root_ / name anyway. I'm leaving the drum-sound test in MainWindowTools on its explicit WriteScore and OpenShown calls, since it only needs the click helper. Where that test's file path comes from still needs a look.

Edge cases: tests that hoisted `at` outside a lambda now compute the staff point at each click. The result should be the same as long as the view doesn't scroll or zoom between clicks. That holds in the design-page test as long as switching pages and tools doesn't move the staff, which probably holds but is worth confirming by running it. In the palette suite the dialog-opening loop can use ClickFirstStaff with the active editor's score and check answer.Answered() itself.

For verification, this is pure refactoring. Every test touched should pass as before: the Escape dialogs still open on the click and close on Escape, and the empty 32 x 32 frame still lands at the clicked point. The returned point from ClickFirstStaff is the one thing worth pinning down, and the frame test already does that.